The main window has a system frame on top of its own header, so it shows two title bars. The system close box, which is also how Alt+F4 arrives, quietly minimises the program instead of offering to close it. Only the header's "×" asks. The header should be the window's only frame. Every request to close should ask "¿Desea cerrar este programa?" with No as the default. A minimise should collapse the window to its bar and stay on screen. Message boxes should appear over the centre of the main window, wide enough to show their whole title.

Today a spontaneous close event, the kind the window manager sends from its close box, is refused and the window is minimised, and no box is raised. The current test pins this down: the event is not accepted, `isMinimized()` is true and the pilot records no boxes. Only the header's `CerrarVentana` button asks "Finalizar / ¿Desea cerrar este programa?" with No first. The trouble is that the system close box and Alt+F4 reach the window as the same spontaneous close event. The program cannot tell "the user wants to hide this" from "the user wants to quit", so Alt+F4 ends up hiding the program.

I don't want to guess which of the two a given event meant. I'd rather remove the ambiguity. Setting `Qt::Window | Qt::FramelessWindowHint` in the `frmInicial` constructor drops the system frame, and the header becomes the only title bar. With no system close box left, any spontaneous close can only be Alt+F4 or some other deliberate close request. It can then take the same path as the header's "×": refuse the event and ask. Trying to detect Alt+F4 from key state would be fragile and platform-dependent, and it would still leave a second title bar on screen.

Without a frame, minimising becomes risky. If the window manager minimises it, for example from the taskbar, the user may have no easy way back through our own controls. So a minimise request should collapse the window into its shrunken bar, which the existing shrink feature already provides, probably through the `RestaurarForma` button. The window should not go to the `Qt::WindowMinimized` state. The window stays visible and un-minimised, the bar is visible, and clicking the bar restores exactly the geometry it had before. The state change probably has to be caught in `changeEvent` and turned back into a shrink. I still need to check how the shrink code records the geometry, so that restoring it after an intercepted minimise gives the same rectangle.

Message boxes raise a related problem. Without a frame, the window manager's placement of dialogs no longer follows the window reliably. A box should therefore be centred on the main window's `frameGeometry()`. It also has to be wide enough for its bold title: "Fin del proceso" over a short body like "Pagos aplicados" would otherwise be cut off. The pilot that records boxes in tests must record where each box stands, so the test can check it. That record may need a new field.

Some edge cases matter. A close event arriving while a box is already open must not stack a second question. After a box closes, activation does not come back by itself offscreen, and the existing part of the test already re-activates the window before clicking. `ConSinLoginCierraSinPreguntar` must keep closing without a question, so the new ask-always path must respect that option. Once a box has been answered, the window needs to be active again before the header's close is clicked.

The tests should cover the following. The window is frameless. A spontaneous close is refused, the window stays visible and not minimised, and exactly one "Finalizar" box is raised with No as the default. `showMinimized()` leaves the bar visible and the window not minimised, and the bar's click brings back the earlier geometry. The header's close raises a second "Finalizar" box, and after Yes the program and its other windows go away. A separate test moves and resizes the window, issues `Mensaje` with a title, and checks two things. The box's centre must lie within a Manhattan distance of 4 from the window's frame centre. Its width must be at least the bold title's advance plus 100.